The `report` and `compare` commands take `-o` to write their text to a file, and today nothing stops that file from being one of the archives the report is about. Running `compare A.DAT B.DAT -o B.DAT` silently overwrites B.DAT with report text, and the same happens when the output path is a hard link to one of the archives. Both commands should refuse such an output with a clear error, leave every archive untouched, and exit with a failure status.

Right now `Emit` writes to standard output when no output path is given. Otherwise it opens a `DataFile` with "wt", writes the text, closes it, and calls `ReportWriteError` if writing or closing fails. It knows nothing about which archives the report covers, so an output path naming an input archive truncates that archive. `report` has one archive, `a->archive`. `compare` has two, `a.archive` and `a.other`, and either one can be the victim.

A plain string comparison of paths isn't enough. The output can be a hard link, or a different spelling of the same file, and that still clobbers it. So the check has to be by file identity. The project probably already does a similar identity check for "the archive itself is never a source" when repacking, and I want to reuse that logic rather than rebuild it in this CLI file. I'll move the write into a `WriteReportFile(output, text, archives)` in the archive layer, next to `RepackFolder`. `Emit` then passes along the list of archives each command is about, and still writes to standard output when there is no output path. The `DataFile` include goes away here.

`WriteReportFile` needs to refuse before opening anything, because opening with "wt" truncates the file. The error should read "error: [path] is an archive the report is about: the report is not written" and lead to a failed exit. It also has to keep the old write-error reporting. When the output doesn't exist yet, there is nothing to compare, so it should just be written.

The test should cover three cases: compare with `-o` set to the other archive by name, compare with `-o` set to a hard link of the first archive, and report with `-o` set to that link. Each should fail with exactly that message and leave both archives' bytes unchanged.